The About box's texts can be clipped or drawn on top of one another. Depending on the screen, font or translation, a label can fall outside the dialog, be cut short, or collide with another label or with the OK button. Every text in the About box should be fully readable, inside the dialog, and clear of the others. This should be guarded by a startup test.

Startup tests already check that the main window and every dialog fit the screen when shown, but nothing looks inside the About box. The label layout itself is probably fixed geometry, or a layout that squeezes under some fonts, so a text can be truncated or overlap a neighbour while the dialog as a whole still fits. That layout still needs a look, and whatever fix it needs goes alongside a test. I'll write the test against the real box from the ProgramHarness, reached through dialogs().aboutBox.

The test shows the box and walks every QLabel child. It maps each label's origin into box coordinates and requires that rectangle to lie within box->rect(). For non-empty labels it compares the needed size with the actual size. Word-wrapped labels use heightForWidth at their current width, because sizeHint would give a single-line width that never fits. Other labels use sizeHint. Empty labels, probably image holders, still take part in the overlap check. The OK button, found by objectName "OKButton", joins the rectangles, and every pair must not intersect. Failures report object names. I assert there are at least six labels, so the test can't pass trivially if findChildren comes back empty.